The key-combo fuzz target flags valid input as a failure. When the last token is an older key name, such as "Digit1", the parser accepts it and reads it as today's name, "1", but the check expects the exact text back. The check should accept any name that denotes the same key, so that only real mismatches fail.

In key_combo_text the fuzzer parses the text and checks that each modifier flag matches its token. It then cuts the text after the last '+' and requires that substring to equal last_key. That is a string comparison. The parser accepts legacy names like "Digit1" and normalises them to the current name "1". So the key it stores can differ from the text while still being correct, and the check fires on a valid combo. Adding a list of aliases to the fuzzer would duplicate the parser's own table and drift from it.

Instead I parse last_key on its own with parse_key_combo. I require it to succeed, carry no ctrl, shift or alt, and name the same key as combo->key. This compares keys by identity, not spelling, and still catches a parser that picks the wrong token. It would also catch a lone token that the parser reads as a modifier. The modifier check stays as it is.